Finalizing the session layer goes too far. It deletes disk database data that someone else made and still owns, and its documentation promises closing "every disk database". It should free only what the layer made. Other owners' data must survive, and late-destroyed components must still reach the session lock.

Today finalization closes all sessions, then walks the database data list for disk entries. It disconnects local sessions quietly and other sessions through the base DisconnectSession. Then it deletes any entry that is still listed. That last delete frees data whose owner is outside the layer. Also, TVEZDatabase::Close finds databases sharing its handle by walking SessionListIfAlive. During CloseAll that list is mid-teardown, and a session is only removed with RemoveSession after it closes. The new approach is this: a session is popped from the list before it closes. Close looks only in its own FSession, since a handle is shared or taken only within one session. The final sweep then only disconnects hand-made local sessions, and the last disconnect frees the data it made.

The header has to say this. Finalization disconnects local sessions made by hand, so the layer's database data is freed, while memory and temporary ones stay. It also has to say the session lock lives for the whole process, not only as long as the session list. I still need to confirm that SessionLock's storage really is process-long. Tests should cover several cases. A disk database reached only through a hand-made local session is freed. Data made and owned elsewhere survives. Memory data survives. Finalizing twice is harmless. A component destroyed after finalization can still take SessionLock.